The Postgres and SQLite targets each build column definitions (quoted name, a blank, then the backend's type name) by hand, once for the CREATE TABLE list and once when adding missing columns. Each backend should produce these definitions the same way from one shared place, so that they cannot drift apart.

Today PostgresTarget::begin and SqliteTarget::begin each loop over plan.columns and join quoteIdentifier(name), a space and postgresType or sqliteType with ", ". Their addMissingColumns methods then repeat the name-plus-type concatenation for each missing column. That makes four copies of one format, and a fix to quoting or spacing in one copy could easily miss the others. The shared helpers file already holds quoteIdentifier, columnList and missingColumns, so this logic belongs there as well.

I am adding columnDefinition for a single column and columnDefinitions for the comma-joined list, declared in the header next to columnList. Each takes the backend's type mapper as a plain function pointer, const char* (*)(ColumnType). postgresType and sqliteType probably already fit that signature, but I still need to check. A function pointer keeps this simple and avoids templates or a virtual interface. The output must match the old loops exactly: no leading separator, ", " between entries, and an empty string when the plan has no columns. A test should pin down that output for zero, one and several columns, including names that need quoting.